The benefit conversion writes desktop benefits out as web benefit programs, and each concession as a web concession record. It does not record which web id each desktop record became. Other parts of the conversion already note their origins in the shared id map, for example units, persons and group attendances. Because benefits and concessions are missing from it, later steps and anyone checking the migration cannot trace a desktop benefit or concession to the web row it produced. Both should be traceable from their desktop ids.

TBeneficio::Converter walks the desktop benefits. For each one it takes a fresh id_pbn, fills a row of the program insert and labels that row "desktop benefit <id>". Under each benefit, through the master/detail link on id_beneficio, it walks the concessions, takes an id_pbc and fills a concession row. The only record of where a row came from is that help text on the insert. Nothing goes into Mapa(), so the link between desktop id and web id is lost once the batch is written.

The fix is to call Mapa().Registrar right after each new id is assigned. For benefits that is entidade::kBeneficio, keyed by b_id.AsString(), with id_pbn. For concessions it is entidade::kConcessaoBeneficio, keyed by c_id.AsString(), with id_pbc. The project converter gets the same treatment for its programs and participations, and the group attendance converter already works this way, so following that pattern keeps the map uniform. I could instead recover the mapping afterwards from the row help text, but that means parsing free text, and it would not be available to steps that run later in the same conversion.

The concession key is the desktop concession id alone, which assumes id_concessao is unique across the whole table, not just within one benefit. That holds if the column is a plain sequence; if not, it would need a composite key like the participation's "<project>/<person>", so it is worth checking. I register where the id is assigned, not where the row is finished, so a record whose fields are only partly filled still gets mapped. The entidade constants for benefit and concession have to exist in the map's header next to the other kinds, with comments naming the web column each one maps to. I also reflow a couple of long lines to match the formatter.

A test should convert a small fixture: two benefits, one with several concessions and one with none. It should then assert that Mapa() resolves each desktop benefit id to the id_pbn written in its program row, and each concession id to its id_pbc. It should also check that the benefit with no concessions still gets registered.